When an operator closes the shift with "Zaključi Smenu" on the main window's cabin rows, the shift report opens in a preview, but the desk is logged out at once. A refresh of the status can then put a login dialog over the report while Ana is still reading or printing it. The report belongs to the operator who closed the shift. Nobody should be asked to log in until that preview is closed. Once it is closed, the desk should be handed over and the next refresh should ask for a login.

Today the cabin-rows close does the whole job in one step. It closes the shift, zeroes the cabins' shift amounts, writes the report, opens the ReportPreview titled with the operator and shift span, and drops the session. The test asserts that `operatorSession().loggedIn()` is already false while the preview is still up. That is the cause of the problem. The status refresh probably asks for a login whenever nobody is logged in, so a login dialog can appear over the report as soon as a timer fires.

I want the logout tied to the preview's lifetime instead. Ana stays the session's operator while the preview is visible, and the handover happens when the preview goes away. I considered suppressing the login inside the refresh path whenever some preview exists. That would be more fragile, because any other report preview would then block logins too. Keying on this one report's closing is narrower. The preview probably needs to be deleted on close, or to signal when it closes, so the session can be ended then. I'll check how the preview is created in the shift-close code. The Supervisor-closed case, which needs no new login, must keep working.

In the test, I'll hold the preview in a QPointer. I'll call `refreshStatus()` several times with event processing and check three things: no dialog named "frmLogin" exists, the session name is still "Ana", and the preview is still visible. Then I close the preview and wait for the pointer to go null. After that the session should be logged out, and one more refresh should yield exactly one visible login dialog. I'll also update the header comment so it says the login comes once the preview is closed.